Nib controllers register themselves through static initialisers scattered across their own source files. Which controllers exist therefore depends on what the linker keeps, and nowhere is there a single place to see them all. The program should register its controllers explicitly at start-up, from one list, so that loading a nib by controller class name works reliably.

Today each controller's .cpp uses NUPO_REGISTER_NIB_CONTROLLER, which initialises a file-scope static bool from NibControllerRegistry::add. That is the only reason add returns true. AppControllerB does the same thing by hand with a lambda. Registration is a side effect of static initialisation, so a controller whose translation unit gets dropped from a static library silently never registers. Nothing lists which classes the nibs can name, either. The registry itself is already built lazily behind a function-local static and guarded by a mutex, so it works no matter when add is called.

I'm moving registration into one explicit list that runs at start-up, probably in app/Wiring.cpp, as the header comment will say. Once nothing initialises a static from it, add can return void. A templated add<Controller>(className) keeps each call site short. I'll remove the macro and delete every use of it, along with the now-unneeded includes. The Wiring list still has to register every class these files used to register, under the same names, including AppControllerB. A test should check that contains() is true for each name the nibs use after wiring runs, and that create() returns null for an unknown name.